A progress bar widget answers clicks across its whole square bounding area, not just where the bar is drawn. When the bar is rotated, or is long and thin, clicks on empty space around it still select it and block items underneath. Hits should land only on the visible bar, and a very thin bar should still be easy to grab.

The widget sits in a square whose side is the larger of the bar's length and thickness, and the bar is drawn rotated about its centre. With no custom shape, I expect hit testing to fall back to that full square, so the empty corners count as the bar. I want to override shape() to return the bar's own outline: a rectangle of lengthInt() by thicknessInt(), centred on the origin, rotated by -m_bar->rotation(), then moved to the centre of the square. I still need to check that this rotation direction matches how the bar is painted, or hits will mirror the drawing.

Fitting the outline exactly would make a thin bar nearly impossible to click. So I widen the hit band across the bar to at least kMinimumGrip (12) but keep the square's side based on the real sizes. A test should check that, at 45°, a point in a corner of the square misses and a point on the bar hits. It should also check that a 1-pixel bar registers clicks up to 6 units from its centre line.